Opening a print preview draws onto the shared application printer. That printer keeps the pages of the last preview made on it, so their memory stays in use after the preview closes. Each preview should release its pages when it closes, while still showing the chosen printer and paper layout.

Right now PreparePrintTask hands Printer(), the one shared QPrinter, straight to TPrintPreviewForm, and the benchmark's PrintPreview does the same. The QPrintPreviewWidget renders onto that printer. Since a printer keeps the pages of the last preview made on it, those pages live as long as the shared printer does, and PreviewClosed can't return memory that is still referenced. The fix is to give each preview its own short-lived QPrinter, built in a PreviewPrinter helper, and let it go out of scope before PreviewClosed runs.

The new printer copies the shared printer's pageLayout so the paper matches. It takes the printer name only when the shared printer uses NativeFormat and CanPrint says it exists. That way an output-to-file setup or a missing printer isn't copied across. The form's FPrinter member is no longer used, so I drop it. A test should check that peak memory after closing a preview no longer holds the preview's pages, and that page counts stay the same.